When a tutorial capture run finishes, the game kills the process from inside its tick handler, after flushing stdout, using the lesson's status. This skips the shell's normal shutdown. The run should instead end the way the application normally ends, and it must still exit with a nonzero status when a lesson failed, so scripted capture runs keep reporting failures.

Today GameHandlers::tick calls run_tutorial_capture_frame. When that returns a status, tick flushes stdout and calls std::exit with it. That tears the process down in the middle of a frame and bypasses everything the shell does when it shuts down. The frame driver already has a clean way out: an Exit stable action sets exit_requested_, and the application ends after the next frame. So I queue that action through queue_stable_action, and I can drop cstdio and cstdlib. The catch is that Exit carries no status today, and the shell's exit_status only reflects sequence_failed_. That means a failed lesson would exit with 0.

So Exit gains an int status. The FrameDriver keeps the maximum status across the Exit actions it processes, so a later success cannot hide an earlier failure. The shell's exit_status takes the maximum of that value and the sequence-failure 1. Tests should check three things: queuing Exit{3} makes the process end with 3, two exits with statuses 2 and 0 give 2, and a failed sequence still gives at least 1.